The "笔记" (note) button in the answering windows has no single shared action. Each window would have to build the note popup itself, bind the field, handle database errors, show it modally and then work out the new button caption. Both windows should behave the same way, and a note that fails to load should show an error instead of escaping.

In the notes popup, TFrmBj::closeQuery records on close whether the note has text, through processValues().NoteHasText. BindNote attaches the popup to a dataset field and can throw DbError. Nothing packages the whole button action for callers, so the exam and practice windows would each repeat the same sequence of steps. I'll add a free function next to the popup that takes the owner, the dataset and the field name. It builds the popup, binds it, and on a DbError shows the message and returns an empty string so the caller leaves its caption alone. Otherwise it runs the popup through modal::exec and returns "有内容" or "笔记" depending on NoteHasText.

This mirrors the showQuestionPoints helper planned for the answer-points dialog. Keeping the caption text in one place stops the windows from drifting apart. A test should check that a bind failure yields an empty string and that an empty or whitespace-only note yields "笔记".